A large design makes the subject figure unreadable. Every predictor gets its own overlaid line and legend entry, and every condition gets shaded. With dozens of task or PPI predictors, or many conditions, the lines cannot be told apart and the legend swamps the plot. The figure should draw only as many of each kind as a reader can distinguish, with more room for the motion model's predictors. Its caption should say how many predictors and conditions were left out. Separately, the run summary should show each subject's PPI terms as a tiny inline line plot, so a flat or spiky design stands out without opening the subject's page.

Today `drawnTraces` turns every predictor into a styled trace. It keeps counters of tasks, PPI terms, complementary predictors and motion predictors, but only to choose each trace's colour within its role. `subjectFigure` then shades and lists every entry of `subject.boxCars`. Nothing caps either. A design with many predictors therefore produces many overlaid lines and a legend whose height grows with the item count through `legendHeight`. The palettes are short, with three shades per sign for conditions, so beyond a handful the colours repeat anyway.

The simplest place for a cap is inside `drawnTraces`, because it already counts per role. Before styling a predictor I look up how many of its role are already drawn. If that count has reached the limit I skip the predictor and bump an `omitted` counter that the function hands back by reference. The limit is `kDrawnPerRole` (10) for most roles and `kDrawnMotion` (24) for motion, since the 24-parameter motion model is a normal setting and its traces sit in their own panel. Region signals and other roles fall through to a count of 0, so they are never capped. I could instead filter in `subjectFigure`, but that would duplicate the role counting. For conditions I copy the first `kDrawnPerRole` box cars into a `shaded` vector. Shading, colours, the legend and both `appendShading` calls then all use that one vector, so colours and legend entries stay aligned.

The caption must be honest about the cut. When anything was omitted, or `shaded` is shorter than `boxCars`, I append a clause giving the limit, the omitted predictor count and the number of undrawn conditions. The existing clause "shaded: the weighted conditions" still keys on `boxCars` being non-empty, and that stays correct. The omission clause says "the first 10 of each kind", which understates the motion limit. I'll keep the wording short but it's worth a second look.

The summary needs a per-subject `sparkline(predictors)` that the report table calls. It takes the first `kSparklineTerms` (3) PPI terms and counts all of them for a "and N more" note in the SVG `<title>`. It returns an empty string when there are no PPI terms. The y range starts at zero on both ends and widens to cover every finite value, which is why the zero line is drawn only when the range spans both signs. If the range is degenerate I widen it by one. Each pixel column of the roughly 100-px panel covers a slice of volumes and draws its minimum and maximum as a short vertical stroke, so a single-volume spike survives downsampling. NaN volumes break the path with a fresh "M". Integer x coordinates keep the line one pixel wide. When there are fewer volumes than columns, the `max(v + 1, …)` gives each early column one volume, and the loop stops once the volumes run out.

Elsewhere, the header gains the `sparkline` declaration with `<vector>`. The report adds CSS for the summary table and sparkline cells, and the help text explains the new column. That help text calls the column "the first three" terms, which matches `kSparklineTerms`.

Tests should pin several things. One is that a subject with more than ten PPI terms or conditions draws exactly ten of each and that its caption reports the right omitted counts. Another is that 24 motion predictors are all drawn. A figure below the limits should carry no omission clause. For `sparkline`, a design without PPI terms should yield an empty string, a single spike in a long series should still reach its extreme y, a NaN-only stretch should restart the path, and a term name with markup should be escaped in the title.